Each pane of the dump editor shows only the file name of its dump. Nothing tells the user that the dump has unsaved edits, and reaching a recently used dump means going through the file chooser again. I want a visible mark beside the pane's file name while its dump has unsaved changes, and screen readers should hear the same thing. I also want an Open Recent menu on each pane's Open button. A right click, or pressing and holding the button, should list recent dumps. Files that no longer exist should appear disabled. A plain click should still open the chooser as it does today.

Today the pane widget sets up its tree adapter and the file name box, names them for accessibility, and stops there. The core's view interface has a ShowFileName call but nothing that carries a dirty state. The Open button does one thing: a click runs the open command. The core apparently can already produce a recent list with a presence flag for each entry and act on a chosen one. I still need to check that RecentMenu and OnOpenRecent behave as I expect. What is missing is the path from those into the pane.

For the unsaved mark I add a trailing action to the file name QLineEdit. That keeps the name text untouched, so no asterisk ends up in the name that tests and other code read back. The icon is a small antialiased dot in the palette's Highlight colour, sized from PM_SmallIconSize. I hide it at setup, and ShowUnsaved toggles both its visibility and the box's accessible description. The core interface gains a pure virtual ShowUnsaved(pane, unsaved). MainWindow forwards it to the pane, and the fake host in the core tests records it.

For Open Recent I don't want the pane to know about the core. It takes a factory, a function that returns a QMenu given a parent. MainWindow supplies RecentMenu, which builds native-separator paths, disables missing files with a tooltip saying so, and adds a disabled placeholder when the list is empty. I considered turning the Open button into a QToolButton with a delayed popup. Instead I keep the QPushButton and copy the tool-button behaviour. A custom context menu covers right clicks. A single-shot timer, with its interval taken from SH_ToolButton_PopupDelay, starts on pressed and stops on released. When it fires while the button is still down, I call setDown(false) before popping up, so the eventual release doesn't count as a click and doesn't bring up the chooser as well. The menu gets WA_DeleteOnClose, pops up just below the button, and is parented to the button so it can be found.

Edge cases: PopUpRecent does nothing if no factory has been offered. The timer lives on the pane and has an object name, so a test can find it and fire it with start(0) instead of waiting for the real delay. Triggering a recent entry while the dump is dirty should probably ask about discarding the changes, and that goes through the core.

The window test should check the following. The mark is hidden after opening a dump, appears after a delete, and the accessible description reads "Unsaved changes". A held press opens the menu, and releasing it does not click the button. The first entry is the native path of the left dump. Choosing it and confirming the discard clears the mark. A right click on the other pane's button lists its removed file as the only entry, and that entry is disabled.